Password work runs through a process-wide gate of two slots that every App draws from, and any one App can take both. A busy App, or one whose requests hang on its store, can then make every other App in the process answer "password busy" for register, login, change password, deactivate and password proofs. When several Apps share the process, each should hold at most one slot so the other stays free for the rest. A process with a single App should still use both. Slots should be held only during the hashing itself.

Today passwordGate() is a base::Slots of two, and PasswordSlot's constructor takes one with try_take or throws ErrPasswordBusy. Nothing records which App holds a slot, so the two slots are first come, first served across the whole process. The header also says an operation may give its slot back once its last Argon2id computation is done. That means the slot is taken earlier and held through store work such as counting attempts, where a write lock from another connection can hold it for seconds.

I don't want to give each App its own Slots. Two hashing threads serve the whole process, so the total has to stay two, and the Hashers loop should use the same constant as the gate. Instead I'll give each App a share: a limit plus an atomic count of the slots it holds. PasswordSlot takes that share. It raises the count with compare_exchange only while the count is below the limit, then tries the global gate. If the gate is full, it undoes the count before throwing, so a refusal leaves nothing behind. release() gives back the gate slot and lowers the share, guarded by held_ so a second call does nothing. The limit defaults to both slots and is set to one when Apps share the process. Where exactly that gets set, before the service is shared, still needs a look.

Because operations should refuse on a full gate before counting an attempt, I need a look-only check with the same rule as taking a slot: the App is at its limit, or no gate slot is free. Each operation then wraps only its computations in a slot. Every caller of the old no-argument constructor has to change, including the login test that fills the gate. That test now fills it from another App's share.

This file's test should be a small table. An App alone with one slot may take another, but not a third. An App limited to one that holds one is refused. It may take one while a single other App holds one, but not when two others each hold one. In each case the look-only check and the constructor must agree, and a refusal must leave the App's count unchanged. A double release must return only one slot, and after everything is dropped the gate shows all slots free and the share shows zero.